Every closed month in the game history stores complete supply and sales tables for every brand and town of every company, even though most of those places are empty in most months. These tables take up most of the record. The history should keep only the places where beer was actually offered or sold. The month report must still list the same town and brand rows with the same litres as it does today.

Right now ComputeMonthReport reads m.Supply[b][t] and m.Sales[b][t] straight from the CompanyMonth of the last MonthRecord. It adds a row whenever either value is above zero, formats the litres, and takes the demand from r.Demand. After the restructuring, CompanyMonth no longer holds those tables. The month's litres live in a list of cells in the history, ordered by company, brand and town, and a month points into that list through FirstCell and CellCount. So the report has to ask the history for them. I expand them once per report with s.History.Litres(r, company) and keep the existing loops and row text. I don't walk the cells directly in the report, because the rows must keep their town-major order, while the cells are sorted brand-first within a company.

Since only non-empty places are kept, a place missing from the list reads as zero and is skipped by the filter, so no rows change. The report's own test has to fetch the expected Sold value through the history too. The history text writer and parser, and probably every other view that used m.Supply or m.Sales, need the same switch. History tests should check that no empty cell is stored, that cells stay in order, and that dropping the newest month removes its cells.